Recording file names coming from the recorder are checked before use on disk, but names containing a colon still get through. Examples are a drive-relative name like "C:x.mpg", a trailing colon, or "x.mpg:stream". On Windows these could land somewhere unexpected or in an alternate data stream. Such names should be refused as unsafe.

The unsafe-name check already refuses names with a path separator (parent path, absolute path, backslash), blanks and double quotes. Each refused case has a short reason word, which the test table lists next to the name. A colon is not among these, so "C:x.mpg" passes as a plain name. On Windows that means a file relative to drive C's current directory. "x.mpg:stream" names a stream, not a file. Because these are not covered by the separator check, I am treating the colon as its own refusal reason, "colon", and refusing any colon anywhere rather than special-casing a drive letter prefix.

The tests should pin down three positions: a colon as the drive letter's suffix, a colon at the very end, and a colon in the middle marking a stream. Each should be refused with the reason "colon". The extraction-level test of hostile recorder names probably also wants a drive-relative entry, so the whole pull skips such a recording and still handles the others.